In the service's machine table, a baud rate above 65535 or an xoff_tolerance setting is not carried through to the transfer program. A machine on a fast line, or one whose control keeps sending characters after its XOFF, cannot be run correctly from the service. Both should reach the run as they do with --set.

Right now StartRun hands the transfer program only VARNOLIX_COM1 and VARNOLIX_RUNTIME_DIR. Before the shared ApplySetting helper existed, machine overrides went straight into the record through SetSettingText. So a baud past the record's 16 bits had nowhere to go, and xoff_tolerance was not something the record holds. With ReadMachine now going through ApplySetting, MachineConfig keeps lineRate and xoffTolerance beside the record. Those values have to reach the child process the same way the command line passes them, through VARNOLIX_COM1_BAUD and VARNOLIX_COM1_XOFF_TOLERANCE.

I add each variable only when its value is nonzero. Zero means "use the record's rate" or "use the default", so setting the variable to 0 would be wrong. The config tests already pin down parsing 115200 and 8, the default of 0, and the rejection of xoff_tolerance = 2. A run test should check that both variables appear in the child's environment when set and are absent when they are zero.